Helper entry points in the test binaries, such as the search worker that a sharing test starts as a second process, show up as skipped tests in every normal run. That clutters the results. They should stay out of ordinary runs, still be reachable by the tests that start them, and fail loudly if started without their environment.

Today SearchWorker.SavesCodes is an ordinary test that calls GTEST_SKIP when VDR_SEARCH_WORKER is unset. So every plain run of the suite lists it as skipped, and a skip there means nothing. The Sharing fixture starts the same binary through QProcess with a gtest filter naming that test, and in that child the environment variable is set. The helper is a worker process, not a test, so the suite should not count it.

Renaming it with the DISABLED_ prefix takes it out of normal runs without any custom registration. The starter then passes --gtest_also_run_disabled_tests along with the new filter name. Since it only runs on purpose now, a missing directory is a real mistake, so I change the skip to ASSERT_NE on the pointer and keep the message. The same pattern applies to the other child and screenshot helpers in the suite. A check should confirm that the sharing tests still launch the worker and get its reports, and that a plain run no longer lists it as skipped.